The true drive emulation falls out of step with the computer. Today the drive only catches up after each instruction, in whole batches of cycles. When the computer reads or changes the serial lines or the 1551 cable, the drive may not yet have run to that moment, so each side can see the other's lines too early or too late. Fast loaders with tight handshakes can then fail. The drive should be at the same cycle as the computer whenever the computer touches the lines between them, and it should otherwise keep pace line by line, so that timing-sensitive transfers work.

Right now the step code calls runTrueDrive(cycles) after every instruction when a drive is attached, with that instruction's single-clock cycles, and runTrueDrive checks for no drive itself. That is accurate on average, but an access to $FEF0-$FEF7 or to the processor port happens partway through an instruction, and the drive has only run to the end of the previous one. It also costs a call on every instruction. I want two entry points instead. catchUpTrueDrive(lineCycle) runs the drive to a cycle within the current line, and the bus calls it just before a read or write that touches the shared lines: the cable when drive.cableOnly is set, and a serial-port read or a write to address 0 or 1 when serial is attached. finishTrueDriveLine runs out the rest of the 57-cycle line and resets the count; the step code calls it only when rasterStep reports a line end.

TrueDrive stores lineCycle for this. runTrueDrive becomes internal and loses its none check, which moves into the two callers. There is one edge case. If the beam is moved back by a reset, lineCycle can come in smaller than the stored value. In that case I run nothing and simply store the new value. A test should check that the total drive cycles over a frame still match 17,784 single cycles, and that a port read sees the drive at that exact cycle.